The fiscal parameters window, where the fiscal number, identification number, tax number and tax-group table are read and programmed, has no tests. A mistake there could program wrong taxes or numbers into a real registrar. Each group's tax type and linked group also cycle on clicks, and those rules are easy to break without noticing. I want tests that pin down how the default table looks and cycles, how a read fills the window, and that nothing reaches the device until every chosen field has been checked, with the result window reporting what happened.

The window is a `TForm37` with a `StringGrid1` holding one row per tax group under a header row. Its columns are `Type`, `Rate`, `Name` and `Linked`. Edits hold the identification number (`Edit2`), the fiscal number (`Edit15`), the tax number (`Edit1`) and `Edit3`. `Button1Click` reads from the registrar and `Button5Click` writes. Which parts get written depends on checkboxes in the `TForm22` confirmation window, and the outcome goes to the `TForm36` result window. The same checks now exist on the command-line side, where the whole table is validated against the model before any group is written. I want the window held to that rule as well.

I'll use the existing `ConfigWindow<TForm37>` fixture, as the header and fiscalisation windows do. The first test covers the window just after opening. The simulated model reports 5 groups, so the grid has 6 rows. I'll check a few default cells: the types in rows 1 and 3, the rate "20.00" and the name "ПДВ_Б". Then I'll click the type cell ten times, because this model has ten types and the cell should come back to where it started. The linked column is where a bug is most likely. For group В, repeated clicks should give Г, Д, А, Б and then "Отсутствует", and never В itself. Choosing index 2 from the context menu for that row should also give "Отсутствует", since a group cannot link to itself.

The read test sets the simulated state first: a fiscal number, a 13-digit tax number, and group Б linked to group 0. I expect "Успешно!" and "VT371000123" in `Edit2`. The 13 digits must stay whole, because a 12-or-13-character rule is an easy place to truncate by mistake. Row 2 should link to А, row 1 should show none, and exactly five `GetTaxes` requests should go out, one per group.

With nothing chosen, a write must send nothing at all, so the journal stays empty. Each label in the result window should say its part "не программировался" or "не программировались". That way the user is not left guessing.

The main ordering test ticks the two confirmation boxes that enable taxes and the fiscal number. It puts "abc" into the last group's rate and expects one message and an empty journal. This proves that the first group is not sent before a later row fails. Next, a nine-character fiscal number must give the length message and still send nothing, even though the table is now valid. After both are fixed and one rate is changed to 7.00, I expect five `SetTaxes` frames. I'll check the exact bytes of the first two: password, index, type, rate, the name in CP1251, and -1 for no link. I'll also check the single `SetFiscalNumber` frame and the success labels in the result window.

The confirmation window probably lives on across tests in the shared window registry. So at the end I'll untick the boxes, or later tests could start with writes enabled. The tests only need the new header included. If the window does not behave this way, they will show where.